When a bridge locks a shared exchange folder, it opens the lock file even if that name is a link planted by someone else. It follows the link and widens the permissions of whatever file it points to. The bridge should refuse a lock file that is a link, with an error that names the lock file. It must leave the file elsewhere and its modes alone, while still letting every account lock a folder it bridges.

Today `FolderLock` opens `folder/kFolderLockName` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link. It then calls `fchmod(fd, 0666)` on every open. A lock name that points into another directory therefore gets opened, and the target file becomes readable and writable by everyone. I want to keep the chmod, since other accounts need it, but apply it only to a file the bridge has just created itself. So I first try `O_CREAT | O_EXCL | O_NOFOLLOW` and run `fchmod` only on success. On `EEXIST` I reopen without `O_CREAT`, still with `O_NOFOLLOW`, so a planted link, dangling or not, fails (ELOOP on Linux). The existing error path then reports it, and that message already contains the path. I also switch path encoding to `QFile::encodeName`, which matches how Qt maps file names.

One edge case: the file could vanish between the two opens. The reopen then fails with an error instead of retrying, which I accept. The test should plant a link to an owner-only file in another temporary directory. It should expect `held()` to be false, expect the error to mention `kFolderLockName`, and check that the target's permissions are unchanged.